The test helper that gives each test a throwaway home folder redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not XDG_STATE_HOME. Anything the program keeps under the state directory, such as journals, can therefore land in or be read from the real user's folders during tests. Tests should keep state inside the temporary folder too, and the real environment should come back afterwards.

Today TempHome makes a folder with mkdtemp and points three variables at it: HOME at the root, XDG_CONFIG_HOME at a config subfolder, XDG_DATA_HOME at a data subfolder. It keeps the previous values in old_, a three-slot array of optional strings. The destructor removes the folder and then, for each variable, sets the old value again or clears the variable if there was none. XDG_STATE_HOME is not covered, so code that resolves a state directory still follows the user's setting. I'll add it as a fourth variable pointing at a state subfolder and handle it the same way as the others.

Since kVariables, the values array, old_ and both loops are matched by index, the new variable has to be added in all of them. The loop bounds are hard-coded to 3, and I'll change both to 4. Deriving the bound from the array size would also work, but I'll keep the current style. In the header, old_ grows to four slots and the class comment now mentions state and journals. A test should check that XDG_STATE_HOME lies inside path() while the helper is alive, and that after destruction it goes back to its earlier value, or is unset again if it had none.